kalvi-cli works for a basic update, but it is awkward to script and risky at the terminal. Pressing Ctrl-C during a box or ESC update kills the process at once and leaves the device without working firmware, with no warning. Scripts cannot tell "the user answered no" from a real failure. There is no `--version`, no `help` command, and no machine-readable output from `info` or `check`. A mistyped subcommand gets a vague parse error. Users also have no easy way to gather USB diagnostics for a bug report.

Wanted:

- Ctrl-C during an update warns first and only stops on a second press, closing the device properly.
- Distinct exit statuses for a declined question and for a run stopped by Ctrl-C.
- `--version`, a `help` subcommand, and `--json` on `info` and `check`.
- Quiet and verbose modes.
- A command that lists the attached program-box devices.
- A clear message naming the valid subcommands when a subcommand is unknown.

The simulator options should behave the same in the console and in both window front ends.

Today `main` builds a CLI11 app with `info`, `box-update`, `esc-update` and `check`. It declares every `--sim-*` option inline and validates the device code, box version, latency and faults by hand after parsing. Both window front ends carry their own near-copy of that block, which has already drifted: the console has `--sim-clock` and `--sim-dump`, and the windows have `--sim-esc-in-bootloader`. An update is a bare `Click(IDC_BTN_UPDATE)` followed by `FinishProgress`. Success is read from the process text, so exit status is only ever 0, 1 or 2. There is no SIGINT handling, so Ctrl-C ends the process wherever it happens to be, possibly mid-page, with the USB handle never closed.

For Ctrl-C I install a SIGINT handler only around the update. It touches nothing but `sig_atomic_t` counters and a `write` of a preformatted string. Both the warning and the stopping text are built before the handler is armed, so the handler never allocates. The first press prints the warning. The second press prints the stopping notice and bumps the counter, and the host's pump hook sees that counter and throws a private `Stopped` exception. Unwinding from the pump, rather than calling `exit` in the handler, lets destructors close the device, and it stops at the next page or record boundary. A third press calls `_Exit`, because by then the device is probably not answering. Outside an update the handler restores `SIG_DFL` and re-raises, so normal Ctrl-C behaviour is kept. Windows resets the handler before calling it, so the handler reinstalls itself. I still need to check that the controller code between pumps unwinds cleanly when an exception passes through it.

The exit statuses become 3 for a declined answer, using a `Declined()` query on the host, and 130 for a stop, matching what shells report for SIGINT. One helper decides the ending for both update paths. A stop clears the progress line, because the stop message has already ended it. Success clears it and prints the success text. Failure calls `FinishProgress`. The footer documents these statuses and where progress goes.

The sim options move into a shared `sim::SimCommandLine` that takes the app and a flag for the console. Its `Finish` reports the first bad value as a ready-made message, so all three front ends give the same wording. The window mains then keep only their own parse and display logic. Because `--sim-dump` no longer uses `CLI::ExistingDirectory`, I check `is_directory` myself after `Finish`. `--repair` still forces `escInBootloader`, and `simRealClock` now comes from `options.sim.realClock`.

The smaller pieces are these:

- `--version` and `--quiet`.
- `--verbose`, which sets `KALVI_USB_DEBUG=1` before the session opens USB.
- `--json` on `info`, `check` and the new `devices` command.
- A `help` subcommand that prints the top-level usage. I capture that usage before parsing, since afterwards CLI11 would return the chosen subcommand's help instead.

For JSON, `info` fills an `InfoFacts` record. On failure it puts the problem text in that record rather than writing to stderr, and it reads the lamps only once the box was found. For a parse error I find the first word that is not an option or an option's value. If that word is not a known subcommand, I print the list of valid subcommands; otherwise CLI11's own message stands.

Tests should pin down:

- A double SIGINT in a simulated update, with `--sim-latency` and a real clock, exits 130 and closes the device.
- A single SIGINT warns and the update completes.
- `--no` on a prompted update exits 3.
- The `info --json` shape, both with and without a box.
- The unknown-subcommand text and exit 2.
- `help` and `--version` exit 0.
- A `--sim-dump` that is not a folder exits 2.